Several painters draw short texts through an optional text layout cache, and each call site repeats the same choice by hand: draw through the cache when one is given, otherwise call QPainter::drawText directly. This appears in the top-left text and cell text helpers, the summary's time labels, a histogram's value labels and a box-text helper. The copies can drift apart and make every new text call longer. I want one shared way to draw a text with or without a cache, with output unchanged in both cases.

Today TextAt skips empty text, works out the baseline as y plus the font's ascent, and then either calls cache->drawAt or p.drawText at that point. CellText skips empty text and empty boxes, then either calls cache->draw or p.drawText with left, top and single-line flags. In PaintSummary, each time label builds a 50-pixel-wide box centred on timeMarkX, formats hh:mm:ss, and branches on pic.textCache the same way. The branch is identical each time and only the arguments differ.

A member function on TextLayoutCache cannot absorb this, because the cache pointer is the thing that may be null. A private helper in each file would just move the copies around. So I am adding two free overloads next to the cache, one for a box with flags and one for a baseline, that mirror QPainter::drawText and take the cache pointer last. The callers keep their own guards, such as the empty-text check and the box size checks in CellText. That way the helpers behave exactly like the drawText calls they replace, with no skipping rules of their own. The header has to declare them, the histogram and BoxText sites need the same edit, and QFont, which the cache source still uses, needs to be included there directly.

A test should check that each overload gives the same pixels as plain drawText when the cache is null. It should also check that each one calls the matching cache method when a cache is given. It should cover a centred single-line label whose box is shorter than the line, because that is the case the time labels can hit.